Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include order is inconsistent. Bring the code back in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, raise_value_error builds its message with a single PyUnicode_FromStringAndSize call that runs too long for one line. The parse_source signature also aligns its parameters under the opening parenthesis, which pushes the import_roots parameter past the limit. Neither is a logic problem. The code just hasn't been through the formatter. Other files have the same drift: over-long calls, short functions wrapped or unwrapped the wrong way, misaligned trailing comments, and an include that sits out of alphabetical order.

The right fix is to rerun the project's formatter over the affected files instead of hand-editing, so every file lands on one consistent style. The formatter's own choices decide where things go. For example, parse_source breaks after the opening parenthesis and indents its parameters, rather than being aligned by hand. Nothing semantic may change: no renamed identifiers, no altered arguments, no reordered logic. The include reorder probably doesn't matter, but it still needs a look. No new tests are needed. The existing suite, plus a clean formatter check, is what confirms the change.